Invoice body rows are held today as eleven display texts: quantity, unit price, discount, net and VAT rate are all Italian-formatted strings such as "10,5" or "0,001". Every consumer has to parse them back into numbers, including the totals, the invoice print and the deletion prompt. The numbers should be carried as stored values and turned into text only where a list or print shows them. The totals should count amounts rounded to the cent, so results do not depend on string round-trips or float drift. The invoice print tests must build their fixture rows from plain numbers.

The invoice print tests build their body through a local helper, line, which fills an InvoiceBodyRow's columns list with eleven strings. These are code, description, quantity, price, discount, net and VAT, followed by the literals "0" for IdDDT, "1" for Id, "0" for ValoreMinimo and "Pezzi" for the unit. The numeric arguments are already locale text, such as "1234,5", "0,001" and "-100". So the fixture mirrors how the row type works now: a row is just what the body list would display, and anything wanting a number has to parse a comma-decimal string.

The row type is being reshaped so that it carries typed fields instead: ddt, ddtDate, lineId, code, description, quantity, unitPrice, discount, net, vatRate, minimumValue and unit. A separate invoiceBodyTexts produces the eleven-column view for the list and the deletion question, and header and closing rows show "-" in the number columns. InvoiceTotals moves from double to Money, and a row's amount() rounds net to the cent. Once that lands, the columns member is gone and this test file no longer compiles. The helper has to set fields directly.

I'll keep line's shape, with positional arguments in the same order, and change only the types to double, so the call sites read as numbers: 1, -100, 0, -100, 0 for the withholding row, and 0.001 and 1234.5 in the discount test. Keeping the positional form means each call site changes only in its literals, not in its structure. The VAT default becomes 20 as a number. The old "0" IdDDT maps onto the ddt field, whose default is already "0", so I leave it alone. ValoreMinimo "0" maps onto minimumValue's default 0, and the helper still sets lineId to 1 and unit to "Pezzi". The kind is still set to LooseLine explicitly. numbered(n) collapses to line(..., 1, 10, 0, 10).

Each expectation must keep meaning the same thing. "10,5" becomes 10.5 and "0,001" becomes 0.001. Negative quantities and amounts stay negative, so the credit-note case still gives a negative total and "N.D.Credito:". Formatted outputs such as "1.000,00", "10,50", "-60,00" and the scad text are produced by the print code from these values. I leave them as they are, since the point is that the printed text comes out identical. The tiny 0.001 discount is an edge case worth keeping. With numbers it is no longer a parse question but a formatting one, and the existing assertions on the sconto column cover it. A 1234.5 price exercises thousands grouping. The multi-line description with \r\n stays a QString field, so the page-crossing test is unaffected.

Other tests build rows the same way: the print-settings fixture's line and the body test's row. The body test also needs a ddtHeader builder and should compare through invoiceBodyTexts, reading totals through toDouble. Those need the same conversion so the whole suite builds. The print code itself must read quantity, unitPrice and the other fields rather than column indices. That is the part these tests actually guard.

What the tests should pin down stays as it is: page breaking with sixteen rows plus a three-line description, the withholding row leaving an empty table row, text-only lines blanking their numeric columns, discount and measure placement, per-rate taxable amounts, and the credit-note label. The difference is that the inputs are now the numbers the database holds, not pre-rendered strings. That means the tests finally exercise the formatting the print does instead of echoing it.